Filtering a long text down to the lines that contain a typed word is slower than it should be. Every line is split off and searched on its own, even when the needle is plain ASCII-like text that occurs in only a few lines of a multi-megabyte input. Most of that text could be skipped at once. Filtering should jump straight to the lines that can hold a match. The results must stay exactly the same, including lines that match only after canonical decomposition, such as the Kelvin sign matching "K" or U+037E matching ";".

Right now the filter goes through each part with platform::forEachLine and calls keep on every line, which means CanonicalMatcher::isFoundIn runs on every line. For a plain needle (every unit below U+00C0), isFoundIn already has a cheap rule. The needle can only be found where the text holds it unit for unit, or where the text holds one of five scalars whose decomposition leaves a plain unit with no mark after it: U+037E, U+0387, U+1FEF, U+1FFD and U+212A. holdsPlainSingleton tests for those, but only as a yes or no over a whole view. So the cost on a long text is the per-line overhead, not the search itself.

I want the matcher to answer a different question: from a given offset, where is the first place an occurrence could begin? For a plain needle that is the earlier of two positions. One is the next unit-for-unit hit from indexIn. The other is the first plain singleton before that hit. I turn the singleton scan into plainSingletonIn(text, from, end), which returns an offset or -1, and keep holdsPlainSingleton as a thin wrapper over it. Bounding the singleton scan at the held hit means I never scan past a position I already know is a candidate. For a non-plain needle I simply return from, so the caller falls back to looking at every line, as it does today. For an empty needle I return -1. That only fits if isFoundIn treats an empty needle as found nowhere, and I still need to check that. Searching the whole part with indexIn alone would be wrong because it misses the singleton cases. Decomposing the text up front would cost more than it saves.

Because the singleton scan now runs over long stretches, it needs to be fast on ordinary text. Most blocks of eight units contain nothing at or above U+037E. One saturating subtraction of U+037D, compared against zero, rejects such a block without the five equality tests. If a block does contain a singleton, I break out of the loop and let std::find_if locate the exact unit from that block on. The scalar predicate also rejects anything below U+037E first.

The filtering side needs a loop that asks nextPossibleIn for a candidate, widens it to its line with previousLineBreak and nextLineBreak, and still confirms the line with isFoundIn. A singleton alone, or a hit that turns out to be followed by a combining mark, must not keep the line. The loop then resumes after that line's break and stops at the end of the part. keptLinesEachEnded should take a callable that hands kept lines from a part, so both the general keep path and the matcher path fit into it.

The test should build random texts from fragments that include the Kelvin sign alone and before "ey", U+037E alone and after "x", a Kelvin sign followed by U+0301, and lines holding the needles literally. It should then check that filtering gives the same result as running isFoundIn over the split lines for needles like "K", "Key", ";", "x;" and "fox".